When a point on screen is hit-tested to find which of the program's windows owns it, the answer is often wrong. It ignores the real stacking order, so a window behind another, or a window under a message box, can be reported as the owner. Showing a window also does not reliably put it in front within its band (ordinary, topmost, modal) while keeping higher bands above it. The wanted result is that the window actually in front at a point is reported, and that a point over a message box counts as no window's own area.

Today own_area_at walks every registered Window and keeps the one that covers the point and wins a guessed comparison. A WindowStaysOnTopHint window beats one without it. Between two alike, the candidate wins unless the current pick is the active window, so the result depends on registry order. That is not how the windows are really stacked. Message boxes and other top-levels that are not Window objects are never considered, so a click on a message box lying over a Window is credited to the Window behind it. Show_window_without_waiting raises the window with a plain raise(), which can push an ordinary window above a topmost or modal one.

I want the layer to own the stacking. A new bring_to_front puts a top-level at the front of its band and keeps every higher band above it. A new stacking_order returns the shown top-levels from bottom to top. Own_area_at will walk that order from the top, and covers will take any QWidget, so a message box can be the hit. If the hit is not a Window, or it is released, the result is null. I am also moving the released check out of covers to that final step. I keep a fallback scan of the registry for windows shown before the layer began tracking order, so hits on them are not lost.

Show_window_without_waiting has to use bring_to_front. Other callers of raise() probably need the same and still need a look. Tests should cover these cases:
- two overlapping ordinary windows, checking that the one brought to front wins;
- a topmost window staying above a newly shown ordinary one;
- a message box over a window giving null;
- masked windows being skipped outside their mask.